Today the Postgres engine does not tell apart two reasons a running statement can stop on the server. One is a cancel the person asked for while the engine waits for a reply. The other is the server ending the statement itself, for example when a statement timeout runs out. Only the person's cancel should come back as the cancel error (3059). A server-side stop should be an ordinary SQL failure. In both cases only that one statement should be undone, the surrounding transaction should still commit, and a pending cancel request should be left for its owner to take.

The suite already has a test, ACancelStopsTheStatementOnTheServer, showing that a cancel stops the statement on the server and that the transaction carries on afterwards. What remains unclear is how the engine reports the stop. Postgres reports a statement stopped by a user cancel and one stopped by statement_timeout in a similar way. So if the engine maps that report straight to dao::errnum::kCanceled, a timeout would look like something the person did. The engine probably needs to check the shell's cancel request, the one raised by shell::RequestCancel, and report kCanceled only when that request was set while it waited. Anything else should be kSqlError. The engine should read the request without consuming it, because the shell owns it. That is why the test includes platform/shell/user_interface.h and expects shell::TakeCancelRequest() to still return true after a requested cancel, and false when none was made.

I am pinning this down with one table-driven test that covers both paths, so the two stay side by side. In the first case the person requests a cancel before a pg_sleep(60) update. In the second, SET LOCAL statement_timeout = 300 runs inside the transaction and no request is made. Each case resets the table to 0, opens a fresh database, begins a transaction, sets v = 1 and then runs the sleeping update.

The test then checks four things. The call must return in well under 20 seconds, so the sleep really is stopped on the server. The error number must match the case. The cancel request must be left as the case set it. After committing, the table sum must be "3", which proves the earlier update survived and only the stopped statement was undone. Calling shell::ClearCancelRequest before each case keeps a leftover request from leaking between cases.